In the conservation window, the year's conservation manual can be opened and, with preview mode switched off, edited in place. If I then press "Chiudi" or Escape, my edits are thrown away without any warning. The window should ask "Salvare le modifiche" first. Yes saves the manual, No leaves the file as it was, and Annulla keeps the window open with my edits intact. Changing the year with an edited manual should ask the same question. Opening the manual and closing it without changes should ask nothing, so the question does not become noise.

Today the manual page of TFormShaXml loads the year's RTF into RichEdit_Manuale through LoadManual. Nothing records whether the user has typed into it since. The close button just closes. Escape probably goes through the dialog's default reject path, which bypasses "Chiudi" entirely. YearChanged clears m_manualPath outright when the year moves. So on each of these exits, edits made after unticking CheckBox_ModAnteprima are lost silently. That is a real risk: the manual is a document the user is expected to fill in, for example with the name of the person responsible.

I need a single notion of "the manual has unsaved edits", which I'll call ManualEdited. The QTextDocument's own modified flag is the natural source. Loading rich text into the editor may itself mark the document modified, so LoadManual has to reset the flag with setModified(false) once the content is in. Otherwise a manual that was opened and closed untouched would still trigger the question.

Escape should not get its own handling. The cleanest route is to bind it to Button_Chiudi with SetKeyButtons(nullptr, Button_Chiudi), so that both exits share one path. The "Chiudi" handler then asks through the common save-changes question, which is probably core::AskSaveChanges; I still need to confirm how it behaves elsewhere. Yes calls SaveManual and closes. No closes and leaves the file untouched. Cancel returns and leaves the window open. YearChanged needs the same three outcomes, with one difference: on cancel, m_manualPath must not be cleared. The manual shown stays the old year's with its edits, even though the year field has moved on. The rest of the year preparation still runs.

There are edge cases to watch. Cancel followed by a second close must ask again and then honour the answer. A No must really leave the file byte-for-byte as the template produced it, not as a half-saved copy. Closing with preview mode still on, or with no manual opened at all, should not ask.

The test drives the real menu entry "&Fatture > Conservazione " under a ModalScript that feeds answers in turn. On page 3 it opens the manual, checks that CurrentManual is the year's file, leaves preview mode, and types text with QTest::keyClicks, which needs the QTest include. It then closes with "Chiudi" or Escape. There are three cases: yes, no, and Escape with cancel followed by yes. The test checks five things: the scripted session finishes; the number of "Salvare le modifiche" questions equals the number of answers; after Annulla the window is still visible and is still the current Sha(); the typed line is in the file exactly when saved; and the template text "Processo di conservazione" survives in every case. A final run opens, leaves preview mode and closes without typing, and it must count zero questions.